The platform layer offers GetTickCount, but it has no high-resolution monotonic clock. Code written against the Win32 API, such as the async reader that wants to time individual reads at microsecond scale, cannot call QueryPerformanceCounter or QueryPerformanceFrequency. These two functions are needed, with the usual Win32 contract: a steady counter, its fixed rate, TRUE on success, and a failure with a last error when given a null pointer.

This file holds the per-thread last error in a plain thread_local, and it provides interlocked counters, Sleep and GetTickCount. GetTickCount reads CLOCK_MONOTONIC and truncates to milliseconds, which is too coarse for timing reads in microseconds. I'll add QueryPerformanceCounter over the same clock and return nanoseconds, computed as tv_sec times 1e9 plus tv_nsec, in a LONGLONG. QueryPerformanceFrequency then always reports 1000000000, so callers that turn ticks into time through the frequency get exact values. I'm using CLOCK_MONOTONIC rather than CLOCK_REALTIME so the counter never steps backward when the wall clock changes. Both functions reject a null out-pointer with ERROR_INVALID_PARAMETER and FALSE, in keeping with the rest of the layer. The declarations and a short comment belong in the shared header.

I'm also making lastError initial-exec TLS. That matches what the thread file does for currentThreadId, because the library sits in the static TLS block, and it avoids a call on each access. Tests should check that the counter never decreases across calls, that the frequency is exactly 1e9, and that a null argument sets ERROR_INVALID_PARAMETER.